The header-lock test has one long initializer line packing four lock/field pairs together, which is hard to read and scan. Other files are getting similar layout tidying. The test's table should be laid out one lock per line, with no change in behaviour.

In the HeaderLocks test, the locks array pairs each check-box name (WaveLengthCheck, LoCheck, PixelSizeXCheck, PixelSizeYCheck) with an IntegrationParams member pointer. All four entries sit on a single line well past a comfortable width. That makes it awkward to see which name goes with which field, or to spot a mismatch. I am splitting it so each pair gets its own line. The entries, their order and the closing brace stay exactly as they are, so the loops that check header_locked and call set_header_lock through parameter_named run the same way.

Other files get the same kind of treatment: a one-line function body is broken out, and a clarifying comment goes beside take_header_locks. So this is formatting only. I am not changing any field or lock name, and I am not reordering anything. The test should pass unchanged, which is the check that nothing but whitespace moved.